In the tree, pressing F1 only finds a help context on the focused node or its parents. When none of them supplies one, the control's own help context is ignored. F1 should fall back to that context before the form's help applies. F2 and slow-click editing should also open a real in-place editor instead of only cancelling what was pending.

Today the VK_F1 branch of OtherKey walks from focusedNode_ up through its parents, stopping at Root(), and calls DoGetHelpContext until one yields a nonzero context. If none does, it passes 0 to ShowHelpContext. So a tree whose nodes set no context never uses helpContext_. The smallest fix is to substitute helpContext_ when the loop leaves context at 0. A zero control context still falls through to the form, as before. The early return when OnGetHelpContext is unset stays as it is. A test should cover a node context winning, a parent's context winning, the control's context used when all nodes give 0, and no focused node at all.

DoEdit in this file is a stub. It kills ScrollTimer and EditTimer and clears tsEditPending, but opens nothing. With edit links now real, and with EditTimer meant to call DoEdit, the stub has to go. The real DoEdit probably belongs with the editing code, so I still need to check it is defined there.